When a free transform started from the layer menu ends, the tool strip comes back but the tool option area does not return to the current tool. It keeps showing the free-transform options instead of the pencil's brush settings. The action host's option-view refresh is still a stub that does nothing and answers false, even once the tool window exists. The main form should forward that refresh to the tool window, so the option area is rebuilt for whatever tool is active.

Today TMainForm answers the IActionHost calls for the tool window: UpdateToolView forwards to FTool and returns true, or returns false while FTool is null. The option-view refresh has no override, so the base stub returns false and nothing is rebuilt. After transformEnd the free-transform frame probably stays on screen. I'll add UpdateOptionView(int32_t AParam) next to UpdateToolView. It uses the same null guard, then calls FTool->Options().View().UpdateOptionView(AParam != 0). The int parameter matches the host's signature, and the option view takes a bool. Going through the existing Options().View() path seems better than having the form show or hide frames itself, because the option view already knows which frame belongs to which tool. The header comment in IActionHost that calls this "not built yet" needs trimming, and so does the UpdateSettings note in TMainForm's declaration. Rebuilding the option view may reselect the current brush row. The pen-method list test should probably select another row first, so that choosing row 1 again really re-reads the stored brush.

In the tool-window tests, the free-transform case should check that FrameOptFreeTransform is visible during the transform. After it ends, UpdateOptionView(1) should return true, the free-transform frame should be hidden and FrameOptBrush visible again. That needs the optBrushFrames and optToolFrames includes. The routing test should also expect false before the tool window is made.